The script editor does not fully follow the game edition and team colors the user has chosen. Name tooltips are judged without regard to the edition and drawn in fixed colors. The help pages and the edition menu do not use the editor's own edition. The player and the animation dialog get no team colors. The player also reads the scripts beside the open file without knowing that place's code page, and it keeps stale settings when the user switches edition. All of these should reflect the current edition and the chosen team colors, so that the ^8 and ^9 previews and the letters match what the game will show.

Today frmEditor gets its notion of the game only indirectly. `EditionMenu::addTo(file)` is called with no edition. `HelpMenu::addTo` receives `m_saver.installedGames()`, and inside it the console command comes from `SaveInstructions(path, games)`. The name tooltip calls `NamePreview::judge(*name)` and `NamePreview::html(...)` with nothing about edition or palette. `ScriptPlayerWindow` and `AnimationDialog` are built with only a parent or a name. The player is told the script folder but not how to decode what it finds there. So the editor cannot agree with the name window, which is moving to `m_saver.edition()` and an injected `GameColors`.

I want the editor to be handed its dependencies rather than reach for globals. `ScriptSaver` already exposes `edition()`, and frmNameScript now connects to `m_saver.edition()` instead of `GameEdition::instance()`, so I do the same. For the colors I add a `GameColors &` constructor parameter, stored as `m_colors`, the way frmNameScript takes `gameColors`. One `GameColors` then lives with whoever builds the windows, and the editor passes it on to the help menu, the tooltip's `palette()`, the player and the animation dialog. A singleton for colors would bring back the hidden coupling I am removing.

The code page is where I need to be careful. It depends on the place the script sits in, which `edition().placeOf(path)` decides, and it can change when the edition changes even if the path does not. So I add a private `setScriptPath` that records the path and, for a non-empty path, caches `placeOf(path).codePage()` in `m_scriptCodePage`. Both `saveScript` and `openScript` go through it instead of assigning `m_scriptPath` directly. `updatePlayer` then passes that code page along with the folder. With an empty path the cached code page is left alone, but the player also gets an empty folder then, so the stale value should not be read. I keep it that way rather than invent a default.

On `GameEdition::changed` I call `setScriptPath(m_scriptPath)` to recompute the code page, then `updatePlayer()`. `updatePlayer` already returns early when no player exists, so this costs nothing before the first play. I don't re-judge any tooltip, since it is built fresh on each hover. The help page text is also built when the menu action fires, so it picks up the current edition without any wiring. `insertAnimation` still takes fps and key bindings from `installedGames()`, and I leave that as is.

Other places have to move with this. The header needs the `GameColors` forward declaration, the `codepage.h` include and the new members. `HelpMenu::addTo`, `inTheGame` and `colorCodes` need their new signatures. `ScriptPlayerWindow` and `AnimationDialog` need constructors that take the colors, and the player needs a `setScriptFolder` that takes a code page. Whatever constructs frmEditor, both the application and the tests, must supply a `GameColors`. The `installedgames.h` include goes, and `gameedition.h` and `gamecolors.h` come in.

A test should hover over a set-name line and check that the tooltip follows the current edition's judgment and the palette's colors. It should open or save a script in a place with a known code page and check that the player receives that code page. Then it should switch edition with the player open and check that the code page is recomputed and the script is handed over again. It should also check that the help page shows the console command `placeOf(path)` gives, and that the color codes page uses the supplied colors.